The scripted command-line run can only produce one still picture of the window at the end, through --snapshot. To show how the plotter animation unfolds, for documentation or to compare behaviour, I want the same scripted run to be able to write an animated GIF, through --record, with one frame per timer tick. Each frame should last as long as the timer period in force at that moment. A final click after the last tick should still show up at the end. --record should work on its own or together with --snapshot. Any failure should be reported and give exit status 2.

Today RunSnapshot prepares the form and converts the snapshot path up front. It then runs each script action through ApplyAction and writes a single PNG of form.ClientPicture(). ApplyAction fires Timer1 and processes events once per tick, but it gives the caller no way to look at the form between ticks. So nothing can capture intermediate states. The fix is to give ApplyAction an optional afterTick callback and call it after processEvents inside the tick loop. The default of an empty std::function in the header keeps every other caller unchanged. I prefer this to having RunSnapshot split Ticks actions into single ticks itself, because that would duplicate ApplyAction's dispatch.

In RunSnapshot, the GIF recorder opens at the fixed layout size (Ttable::kLayoutWidth by kLayoutHeight) before any action runs, so a bad path fails early. Each tick adds a frame with Timer1->Interval() as its delay, since that is the period until the next tick fires. If AddFrame fails partway, I don't want to abort in the middle of ApplyAction. Instead I clear the recording flag and report the stored error once all actions are done. Select and click actions don't tick, so their effect after the last tick would be lost. So I add one closing frame if none has been written yet, or if the current picture differs from the recorder's last one. Finish then flushes the file. The PNG write is now guarded by a non-empty snapshotFile, since a run may only record. CommandLine gains recordFile and Scripted(). The argument parsing and the main entry point probably need a look so they accept --record and call RunSnapshot when either option is set.

Tests should pin down several things. The number of frames should equal the tick count, plus one only when the last picture changed. Frame delays should match the timer interval. A run with --record alone should produce no PNG. An unwritable record path should give exit status 2.